Test code needs to drive a resource chain through an engine other than the default `HalftoneSetResource`, and to stop after a fixed number of resources. Today a second test file carries its own copy of the chain-feeding loop. Tests should share one chain feeder that supports both needs.

At present `RunChain` in the test support code is hardwired to `HalftoneSetResource` and loops while the next id is non-negative, with no step bound. Another test file has its own `Feed` helper. It repeats the same loop with a `maxSteps` cap and calls `b::HalftoneSetResource`, which is probably a second engine. The two copies can drift apart. Because the duplicate exists only to change the entry point and add the cap, I will turn both of those into parameters of one shared helper.

I'll add `RunChainOn`, which takes a function pointer with the signature int(void*, const unsigned char*, int*) and a `maxSteps` value. The loop becomes a bounded `for` over steps that still stops at a negative id, a missing resource (rc -1), or a non-zero rc. `RunChain` keeps its old behaviour by passing `HalftoneSetResource` and `INT_MAX`, so `<climits>` is needed. The header declares the function type and the new function, and `Feed` forwards to the new helper. Tests should check that `asked` and `rc` come out the same as before for full chains and for truncated ones.